GUI tests that show a top-level window and then send key strokes or check focus pass on the offscreen platform. They fail when run against a bare X server with no window manager. There, nothing activates the newly shown window, so no widget has focus and the key events go nowhere. When a test shows a window, the window should become the active one, so the same tests behave the same way with or without a window manager.

TGUITestCase::Show currently changes the control's visibility and verifies it through isHidden. It then calls Forms::ProcessMessages and Pause. It never asks for activation. With a desktop, the window manager activates a freshly shown window. The offscreen platform activates it immediately. A bare X server does neither, so QApplication::activeWindow() stays null and focus checks and key delivery fail. My fix is to activate the window explicitly when Show makes a top-level widget visible, that is, when the widget isWindow(). I will not do this for child controls or when hiding.

Calling activateWindow alone is not enough, because activation on X arrives asynchronously. So I spin processEvents in 10 ms slices until activeWindow matches the window, bounded by a QDeadlineTimer of about two seconds. I prefer a bounded wait to a single processEvents or a fixed sleep, which would race. If activation never happens, the test goes on and fails on its own focus check instead of hanging. Three edge cases matter. The window may be destroyed while events are processed, so I hold it in a QPointer and stop when it is gone. Exceptions raised inside event handlers must still surface, so each iteration calls Forms::RethrowPending. A modal dialog that takes activation simply ends the wait at the deadline. A test should show a form and then assert that a focused control receives typed keys under a WM-less X server.